The test that checks whether a level index gives the same answer as a fresh read of the file, in any lookup order, is hard to read. Each lookup is written twice and compared twice: once for its outcome and once for where an error points. Because of that, the error message and its line are never checked together. The final check on "C" only looks at the line, not at what the error says. I want one comparison per lookup that covers both the outcome and, for an error, its line and text, so a wrong message or a wrong line is reported in one place.

Today the test keeps a `location` lambda that runs a lookup and gives "-" if it succeeds. If it throws a `qdc::DropError`, it gives "line:text", or "?" when there is no location. For each monster and each `ReductionCut`, the loop builds four lambdas: `first`, `fresh`, `last` and `lastFresh`. It then makes four `EXPECT_EQ` calls, one pair with the file's `outcome` helper and one pair with `location`. The closing checks follow the same split. The "B" check uses `outcome`, and the "C" check uses `location` on a lambda that does not even return the lookup's value. So it only proves that the error sits at "4:C:y". It says nothing about the message.

I plan to fold both into one lambda, `where`. It gives `outcome(lookup)` on success. On a `DropError` it gives `outcome(lookup)` followed by "@", the line number, ":" and the line text. One string now carries both the outcome and the location, so each direction needs only one `EXPECT_EQ` with the lookups written inline. The helper lambdas go away, and the loop variable becomes `m` so the inline calls fit. I am keeping the separate `outcome` helper and wrapping it instead of rewriting it, because the rest of the file probably still uses it. The catch branch calls `outcome(lookup)` again, which runs the lookup a second time. That only works because `outcome` probably catches the error itself and turns it into its message. I should check that. Re-running also assumes that a repeated lookup on the index gives the same error, which this test already claims.

I am dropping the "?" fallback, so `where` dereferences `e.location()` without checking it. Every error this fixture can raise comes from a malformed line, which should carry a location. I still need to confirm that `DropError` always sets one for line parse errors. If it does not, the test would misbehave rather than fail cleanly. The "C" check must now return the lookup's value so that `outcome` has something to format.

The test should pin down three things. For every order, including repeats and the absent "E", index and fresh reads agree on the combined string for both first and last. `last` for "B" with `LastThree` is "2/200" with no "@" suffix. `first` for "C" with `AfterComma` is exactly "'y' is not a valid integer value@4:C:y". Other test files are being trimmed alongside this, but this file needs nothing beyond this test.